Reading a firmware image from a path that is not an ordinary file misbehaves. A FIFO with no writer makes the app hang for ever the moment it tries to open it. A folder or a device such as /dev/null is silently treated as an empty or unreadable image, with no reason given. Every place that reads an image should refuse anything but a regular file at once and say what the path actually is. A symbolic link to a regular file should still work. The cache-copy helpers should also write under a caches folder the caller chooses, not a fixed global one.

Today loadBinFile opens a juce::FileInputStream on whatever absolute path it is given, sizes a buffer from getTotalLength and reads into it. saveFwToStdPath creates the destination folder and calls copyFileTo, and saveFwIntoM1Fmt probably goes through the same loading path before laying out its blocks. None of them asks what kind of file the path names. A FIFO is the worst case: opening one for reading with no writer blocks in open() and never comes back, so the upgrade flow freezes. A folder just fails to open, and /dev/null reads as zero bytes, so the caller gets an empty image and no explanation.

The cause is that image readers trust the path. Every reader should share one gate. I want a single check that classifies the path, following links, and refuses everything that is not regular with a message naming the kind. A single loader would run that check first, so a FIFO is never opened, and then read the whole file under a size cap. loadBinFile and both copy helpers would go through it. Fixing only loadBinFile would still leave copyFileTo able to block on a FIFO. Re-checking after the file is open covers a path that changes kind between the check and the open. A project-wide file-kind helper looks like the right place to do the classification and the bounded read, rather than repeating stat calls here.

The copy helpers should build their destination through the same loader and a write, and delete a half-written destination on any failure, returning an empty string as they already do for a missing source. While I am changing their signatures I will pass the caches folder in explicitly instead of calling the global cachesFolder(). That makes tests independent of the user's real caches and lets the upgrade session hold an override. Callers of saveFwToStdPath and saveFwIntoM1Fmt elsewhere will need the extra argument, and tests that include the old cache-folder header will switch to the fixture's caches().

On edge cases, a symbolic link to a regular file must be followed and read normally, because users do keep images behind links. A missing path should say that it does not exist rather than calling it some other kind. The output byte vector must be cleared even when the read is refused, so a caller never sees stale contents. Oversized files should fail on the size limit instead of being read whole.

The existing ImageFiles tests move to passing caches() and compare written paths against it. I will add a test that makes a real FIFO with mkfifo, a folder named like an image (dorna_v1.07.bin), and uses /dev/null as the device. For each of these I fill a byte vector with junk first and then check several things: the loader's error message contains "a FIFO", "a folder" or "a device", the vector ends up empty, loadBinFile returns nothing, and both copy helpers return an empty string.

It still needs a look that the kind descriptions produced by the file helper use exactly those phrases. Finally, a link to a 600-byte pattern image must load and equal patternImage (600). The test finishing at all is itself the proof that the FIFO is never opened.